The electronic invoice export reads every amount, quantity, unit price, VAT percentage and exchange rate from the database views as a double, then formats it with the pattern's decimals. A DECIMAL that passes through binary floating point can land on the wrong side of a rounding boundary. When that happens, the XML submitted to the tax authority carries a figure that differs in the last place from what the database stores and what the printed invoice shows. The exported document should carry exactly the figures the database holds, rounded half away from zero where the format requires it.

Today the writer pulls numbers through a helper, Flt, that calls toDouble on the record value. It hands them to x_.AddFloat with a format such as kFmtAmount, kFmtRate, kFmtQty or kFmtPrice. The query in Rows runs with Qt's default numerical precision policy, so the driver probably already converts DECIMAL columns to double before my code sees them. That means replacing the helper alone is not enough. I also have to set QSql::HighPrecision on the query, so the driver hands over the column text and the value becomes exact at the source.

In place of the double I want the project's Decimal type, built with Decimal::FromVariant, and a formatter that accepts it. FormatFloatDelphi appears to accept a Decimal, since the report code uses it that way. So I add a small number(name, format, value) method that writes the formatted text through AddStr, and I rebase amount on it. The alternative would be to keep AddFloat and convert the Decimal back to double at the last moment. That would undo the whole point, because the rounding would again happen in binary. Giving AddFloat a Decimal overload is possible, but AddFloat lives in the XML builder and its other callers would need checking. A local string path touches only this file.

The advance exchange rate currently does std::round(x*1e6)/1e6 and formats it with an empty pattern. This is the classic place where double rounding misbehaves: a rate like 385.1234565 may be stored as slightly below the half. I replace it with Decimal's Rounded(6), which I expect to round half away from zero like the rest. I keep the empty format so the output still shows as many digits as needed, up to six. With that change cmath is no longer needed in this file.

The VAT rate logic compares the percentage with zero to decide between writing a percentage and looking for an exemption case. With a Decimal this becomes pct > Decimal(), which assumes a default-constructed Decimal is zero. I should confirm that in the type. The comparison should behave the same as before for any value the view can produce. A NULL vatPercentage used to become 0.0 through toDouble. FromVariant on a null variant needs to give zero too, otherwise the zero-rate and exemption branches change meaning. I will check that.

Other parts of the money handling move the same way: report totals read with HighPrecision, the grid's sums come from the money views, and ListSql writes exact decimal text back. This file stays consistent with those. I still need to check whether the Connection and SegedUtil headers already supply SqlError and MainDb, and whether the new includes conflict with anything. Every Str, Int, Date and Yes read now goes through a HighPrecision query. Integer and text columns should be unaffected, but I want to confirm the szla and row-number fields still convert cleanly with toInt.

A test should feed values that sit exactly on a rounding half at the pattern's precision, such as 0.005 or 2.675 with two decimals, and expect 0.01 and 2.68 in the XML, where the double path would print 2.67. It should also cover an advance exchange rate with a seventh decimal of 5, a negative amount, to pin rounding away from zero, and a zero or NULL VAT percentage, to check that the exemption branch is still taken.